The device list in the video edit view shows each camera's name exactly as the camera reports it. If that name holds control, format or line-separator characters, they reach the screen invisibly or break the layout. Such characters should be written out visibly, so that the name the user sees matches what the camera actually sent.

Today WndVideoEdit::get_device_list takes the first ';'-separated section of each m_devices key and inserts it as "strDeviceName" unchanged. That part comes from the camera, so any hidden characters in it pass straight to the QML list. The key itself still drives selection through the comparison with m_str_device, so I leave it and bDeviceChoice alone and change only the displayed name.

I use the new shown_text::from_outside helper, the same one the trend chart's get_ir_name now uses. It writes hidden code points as \uXXXX, or \UXXXXXXXX above the BMP, and keeps surrogate pairs whole. I do not reuse file_name_component, because replacing characters with '_' would make different names look the same. A test should check that a name containing a control character appears escaped in the list, that a plain name stays unchanged, and that the selection flag is still correct.